The exam results store always waits the same fixed time for another program's lock on the database file, so the wait cannot be changed. A test that holds the lock then has to sit through the full wait. Each results store should be able to have its own lock wait, with the usual wait kept as the default.

Today SqlExamResults holds only its path, and it builds each DbConnection from that path alone. DbConnection hard-codes QSQLITE_BUSY_TIMEOUT=1500 in its connect options. That means anything that holds the file's lock, such as a view test checking that a locked hand-in is reported and then stored by a retry, waits the full 1500 ms on every try. I plan to add a busyWaitMs parameter to the SqlExamResults constructor, store it, and pass it to DbConnection in both appendRow and storeCount.

A default argument of kDbBusyWaitMs keeps existing callers unchanged. The 1500 ms moves into a named shared constant. That is better than keeping a second literal in this class or adding a global setter, because each store instance sets its own wait and nothing leaks between tests.

DbConnection needs the same parameter, and it has to format it into the connect option. A test should build a store with a short wait, hold a write lock from another connection, and check that the store fails quickly with the lock message.